The number formatter's put for long and unsigned long writes only the low 32 bits of the value. On this 64-bit host, long and unsigned long are 64 bits wide, so anything beyond 32 bits comes out silently wrong: 5000000000 and 4294967296 print as other numbers, and LONG_MIN and ULONG_MAX cannot be shown at all. Both the num_put facet and the string formatter, which goes through it, should print the whole value, with the sign intact for negatives.

Today zv_num_put::put_magnitude takes an unsigned long but casts it straight to std::uint32_t. Its digit buffer holds 10 units, which is just enough for a 32-bit value. The unsigned do_put also casts to uint32_t before calling it. The signed do_put truncates the long to std::int32_t, takes the magnitude as 0u minus the value in 32-bit unsigned arithmetic, and hands the sign test v < 0 to put_signed. So the truncation sits in three places, and the header comment even describes it as a contract: "only their low 32 bits are written".

I'll widen the path end to end rather than add a separate 64-bit routine. put_magnitude will take std::uint64_t and use a 20-unit buffer, since 18446744073709551615 has 20 digits. I'll name the size as a constant so the indexing expressions can't drift out of step with it. The signed overload must compute the magnitude in uint64 as 0 minus the value converted to uint64. That keeps LONG_MIN well defined, where negating it as a long would overflow. The sign test moves to value < 0 on the untruncated value.

The header has to change too: it gains <cstdint>, the private declaration changes, and the comment becomes "written whole". Tests should cover 4294967296UL, ULONG_MAX, 5000000000L and LONG_MIN on the facet. The string formatter's append_formatted should get the same values, including right-aligned fields of width 21, so the longest negative value, 20 units long, is written whole with one unit of fill before it.